Some sources are not laid out the way the project's code formatter would lay them out. One example is the `useFont` call for the bold 9.75-point labels in `Form1::applyFonts`. A formatter check flags these files, so the task is to bring them into line without changing behaviour, which keeps later diffs free of layout noise.

In `Form1::applyFonts`, the `useFont` call for Label3 through Szerk_kész_Comm, at 9.75 bold, breaks its initializer list early. The last name sits alone on a second line and the size and flag arguments go on a third. The formatter would pack all eight names onto one line and wrap only `true` onto the next. I will leave the neighbouring calls alone unless the formatter reflows them. This is whitespace only, so the same controls still get the same font.

Other files drift the same way. In the controls test, `support/form_harness.h` sits before `results/results_log_view.h` and should sort after it. The tab-order table in `tabOrderFollowsTheTable` becomes one name per line, which is probably what the formatter's bin-packing settings produce for that long array. I will run the formatter over the tree rather than hand-edit, so that everything matches its output. The existing tests, such as the tab-order test, should pass unchanged because no behaviour moves. The useful new pin is the formatter check itself reporting clean.